The test helper that runs kelvane-cli as a child process always gives it /dev/null as standard input, and it reports nothing about memory use. Tests need to pipe a `--files-from -` list into the CLI, and to check that a long list or a large tree stays cheap in peak memory.

Today CliProcess opens /dev/null as fd 0 in its posix_spawn file actions. Finish polls waitpid with WNOHANG until a deadline and records only the exit code. So a test cannot feed a null-separated list through a pipe or FIFO the way `find -print0 | kelvane-cli shred --files-from - -0` would. It also cannot tell whether the program's memory grows with the input. I add an input path parameter that defaults to "/dev/null", so existing callers keep their behaviour. It goes through both the constructor and RunCli and is opened O_RDONLY in place of the fixed path. A FIFO works well as the argument: the test's writer thread blocks until the child opens it. For memory, I switch the poll loop to wait4 with an rusage. When the child is reaped I store ru_maxrss in a new peakKib field, which is kilobytes on Linux and stays 0 if the child was not reaped.

The tests should pin down two things. A list piped once, holding folders given parents-first and -depth order plus a lone file, must have each entry reported once and removed. Peak memory for a long list must stay near that for a short one. That comparison should be skipped under sanitizers, since they keep freed memory.